The typesetting code reads its layout units, pen position and offscreen canvas from a grab-bag of loose globals in one shared render-state header. Nothing shows which values belong to the document being laid out and which belong to painting, so tests and benchmarks have to poke at scattered names to set up a run. This file also carries leftover scratch globals that record search progress and "yes"/"no" strings but that nothing appears to rely on. I want document state and paint state kept as separate groups, with the dead scratch globals gone, and rendered output unchanged.

Right now this file pulls LineUnit, CharUnit and OffscreenCanvas() from the shared render-state header as free names. EmptyBox sets its height from LineUnit. BracketBeside uses 2 * LineUnit to decide when a bracket can be written as a single character. WriteParentheses and JoinSideBySide space things by CharUnit, and MeasureText borrows the offscreen canvas to size text. Alongside these reads, the operand searches write side values. SearchOperands stores each index it visits in ScanIndex. TwoOperandSearch and ThreeOperandSearch copy node numbers into OperandB and OperandC and fill FoundA, FoundB and FoundC with "yes" or "no" through the YesNo helper. SearchPos, OperatorSymbol and TypesetWork5 are also defined here, and the code shown never uses any of them.

What I need is for the shared state to split by concern. The document state holds the layout units, page width, pen position, content size and last abandon reason. The paint state holds the offscreen and output bitmaps, the back colour, the canvas, and a canvas override for tests. Then a benchmark or fixture can set up a run by touching two clearly named objects instead of a list of globals. The other call sites already move this way: the plot fixture sets Painting.CanvasOverride directly, and the render benchmark checks Painting.OutputBitmap and Document.LastAbandonReason.

I could keep the old free names as references bound to the new members, and this file would not need editing at all. But that keeps the thing I want gone: a reader would still see LineUnit with no hint of who owns it. Qualifying each use as Document.LineUnit, Document.CharUnit or Painting.Canvas() makes ownership plain at the point of use. The edits are mechanical, and in this file every one is a read, so the arithmetic stays the same.

The scratch globals are a separate cleanup, but it fits here because I am already changing what this file defines. Before I delete ScanIndex, SearchPos, OperandB, OperandC, FoundA through FoundC, OperatorSymbol and TypesetWork5, I need to search the project for readers and drop their declarations from the typeset header. They are probably leftovers from tracing. Once they go, YesNo has no callers and goes too. OneOperandSearch collapses to returning SearchOperands(1)[0]. The two- and three-operand searches return the same arrays as before, so callers see no difference. TypesetWork1 to 4, TokenIndex and MeasuredWidth stay, since I have not confirmed they are unused. The grid code has the same pattern with GridRows and GridColumns, which ReadGridShape sets while rows and columns are already returned through its references.

There is one edge I need to check. MeasureText used OffscreenCanvas(), which the plot fixture could redirect through SetOffscreenCanvasOverride. Painting.Canvas() has to honour Painting.CanvasOverride the same way, or measurements in tests will quietly switch to the real bitmap. MeasureText saves the canvas font, switches to the text font and then measures. Whether it restores the font afterwards is outside the lines I am changing, and that save/restore has to keep working on whichever canvas Canvas() returns. The include of render_state.h is replaced here by document_state.h and paint_state.h, since this file uses both.

For testing, the typeset benchmark and the plot fixture already set Document.LineUnit, Document.CharUnit and the painting bitmap, and the render benchmark checks and resets Painting.OutputBitmap, so they must build and run as before. A typeset test should check that item positions and sizes are unchanged for a sum and for a bracketed operand. That should cover a bracket whose operand height is at most 2 * LineUnit, which is drawn one line high, and a taller one that spans the full operand. With a canvas override installed, MeasureText should measure on the override and leave its font as it found it.